In the pension-gap payment plan dialog, pressing Escape while the payment grid has focus does not close the dialog, so the user is left stuck in a modal window. Escape should dismiss the dialog no matter which control has focus, like any other dialog.

The test for the payment plan dialog, opened from cmdZahlungsplanVorher on the pension-gap form, already checks what the dialog shows and that it refuses to close when that is not allowed. It does not cover Escape. The grid, grdZahlungsplan, probably takes the key press for itself, for example to cancel editing, and never passes it on to the dialog. So Escape only ends the dialog when focus is somewhere else. The fix belongs in the dialog's key handling. Escape should lead to reject or close whichever child has focus, instead of relying on the grid to forward it. I still need to look at how the grid handles keys.

The test should pin down the case that fails now. It waits for the dialog window to become active, gives the grid focus, sends Escape to the grid, and then checks two things: the driver has finished, and no modal widget is left active. That shows the dialog really ended and did not just lose focus.